The engine exposes all its parameters but none of them reaches any sound. Per-device knobs such as glide, tune, filter, envelope and drive do nothing. Voice mode, direction, fill, mono and the MidiOn switches do nothing. Pitch bend and the sustain pedal go nowhere. Notes drive no voices. The engine needs to be wired to the four Synth404 device sounds and to a shared voice pool, so that every parameter changes what is heard. Pitch bend and sustain should work both on the global receive slot and on each device's slot. Until this is done, the plugin is silent and its controls are placeholders.

Right now createSetter only returns a real functor for two kinds of index. The macros, from firstMacro up to voiceMode, go to setMacroValue. masterVolume goes to setMasterVolume. Every other index gets nullptr. The constructor also builds the pitch-bend and sustain-pedal records with nullptr setters, one per receive slot, so writing to them changes nothing. The engine has no sounds, no voice pool and no controllers. That is the cause of the problem: the parameter table is complete, but nothing sits behind it.

I'll give the engine four Synth404::Sound objects, a voice pool wrapped in the oversampler, one global MultiSoundVoiceController and one SingleSoundVoiceController per device. The device controllers have to exist before the parameter records are built, because the records hold raw pointers into them. So I create the controllers first in the constructor. I start each one disabled, and the MidiOn defaults applied later by the setParameter loop turn them on. The pool's voice count also has to be set from numberOfVoices before anything plays. I'm also setting a minimum sample rate of 88200 on the oversampler, which probably keeps the voices running at twice the rate on 44.1 kHz hosts.

For the per-device parameters, the index divided by numParametersPerDevice gives the device. The remainder is cast to DeviceParameter and used in a switch. Each case maps to a Sound setter with the matching conversion: glide time, semitones, LFO time, attack and release times, or passThrough. The enum-valued settings (oscillator mode, modulation mode, tracking) need small lambdas that cast the converted value to the Synth404 enum type. Unary plus turns those lambdas into plain function pointers so makeAdaptor takes them. MidiOn can't be a Sound setter, because it has to toggle both the global controller's device mask and the device controller. So I route it through four AudioEngine member functions, chosen from a static table by device number. I could have used a capturing lambda instead, but makeAdaptor takes a member pointer, and a table keeps the pattern uniform. The trailing switch handles voiceMode, voiceDirection, voiceFill and monophon. voiceDirection and voiceFill return bool from their setters, so they need the AudioEngineAdaptor with an explicit bool return type rather than makeAdaptor. The default case falls to master volume, which relies on masterVolume being the last index after monophon. That is worth checking against ParameterTable.

For pitch bend and sustain, the first record targets the global controller and the rest target each device controller in order. That matches the receive-slot layout, where slot 0 is global and slots 1 to 4 are devices. setSustain lives on VoiceManager, so I take the member pointer through a static_cast to VoiceManager* to get the base-class type right.

Other files change with this. The header gets the members, getters and setter declarations. prepareToPlay has to prepare the pool and set each sound's sample rate. processBlock applies pending mono requests before running postponed calls. Note handling routes through routeNote by receive channel, deferring to the audio thread when needed. The mono logic lives in applyEffectiveMonophonic, so that chordBlow suspends the mono switch.

Tests should check several things. Every index below numParameters gets a non-null setter. Each device index lands on the right sound, for example Tune on device 3 changes sounds[2]. The MidiOn defaults leave the device controllers enabled after construction. The pitch-bend and sustain records for slot 0 and slot n reach the global controller and deviceControllers[n-1] respectively. Mono combined with chordBlow ends up non-mono.